Creating a role and sending a voice moderation command each take a long list of loose arguments. For createRole these are a name, a colour, a bool and two optional bools, and for voiceCommand an action string and an optional channel. The call sites are hard to read, and it is easy to swap the two optional flags. The backend interface should take one grouped value for each of these calls, so the fields stay named and travel together. The voice command should use the same shape that watchers already receive. The tests for older database versions have to keep passing against the new signatures.

In this test file, which checks how the client behaves against databases that lack the 0.2, 0.3 and 0.4 updates, createRole is called as createRole(den.id, name, colour, canManageVoice, {}, {}). The trailing braces are two std::optional<bool> values, for canManageChannels and allowMention. voiceCommand is called with a bare action string and an optional target channel. Reading `"#aa0000", true, {}, {}` gives no hint which flag is which, and the compiler would accept the two optionals in either order.

The backend interface is moving createRole to take a RoleDraft and voiceCommand to take a VoiceCommand. VoiceCommand is already the value that watchVoiceCommands delivers, and the voice tests compare against VoiceCommand{QStringLiteral("move"), voice}. Sending and receiving will then share one type. RoleDraft groups the role fields in the same order as the old parameters, so each call turns into RoleDraft{name, colour, canManageVoice, canManageChannels, allowMention}. I also considered a fluent builder or named setters. Aggregate braces keep the call sites short and follow the existing RoleUpdate and AccessRuleInput style, so I am staying with aggregates.

Here the changes are mechanical. The 0.2-era test makes the 0.3 createRole call with RoleDraft{"mods", "#aa0000", false, {}, {}} and still expects kUpdate03. The 0.3-era test passes true for canManageVoice and expects kUpdate04, even though both 0.4 flags stay empty. The disconnect call becomes VoiceCommand{QStringLiteral("disconnect"), {}} and still expects kUpdate03. The expected sentences stay the same. Only the argument shape changes, so every assertion about which migration file is named keeps its meaning.

I need to be careful with the positional order. The 0.3 test depends on the bool after the colour being canManageVoice (true) while both optionals stay empty. The test that expects role defaults, allowMention on and canManageChannels off, depends on those empties. If RoleDraft's member order differed from the old parameter order, these tests would still compile and would quietly test something else. So I will check the struct definition against the old signature. Whether the hosted backend maps a present-but-false optional the same way as before also needs a look in its implementation, not in these tests.

Beyond this file, the Backend base class, the hosted backend header and its implementation, any other backend or fake, the role tests, and the voice moderation tests all need the same signature updates. The other test files move to RoleDraft and VoiceCommand in the same way. The UI code that builds roles or sends move and disconnect commands probably calls these methods too and needs a look. The hosted backend header is also picking up ConnectionStatus and a BackendMode enum in the same sweep. Those changes do not touch this file.

Several lines now run past the column limit, so I am reflowing them: the kUpdate constants, the sentenceOf wrappers, the sql insert and the submitFeedback call. These edits are formatting only. No literal text changes, and that matters because the kUpdate strings are compared exactly against server messages. The tests should keep pinning the important facts. Each missing-update path names the right migration for both new-style calls. A role row inserted by hand before 0.4 still reads as mentionable and not managing channels. A disconnect sent through a VoiceCommand reaches the same version check it reached before.